The shape-figure tests are written against the old settings layout. The render settings use short names like cx, w, box_round and anchor_x that don't say which coordinate space the value is in. The figure kind is a bare integer. The figure builder takes the whole settings block even though it needs only a few fields.

We want names that carry their unit (supersampled space), a typed figure kind, and a figure builder that depends only on what a figure needs. The geometry tests should follow that shape and still check exactly the same points as before.

Today the test helper Settings fills a RenderSettings with standard_figure as an int and with cx, cy, w, h, anchor_x and anchor_y. Individual tests then set box_round, callout_width and star_internal. Build hands the whole RenderSettings to both MakeShapeFrame and BuildStandardFigure. That ties the geometry to every field of the render settings. It also lets names like cx or w stand in for values that are really in supersampled space, and the scaling factors sit next to them as s, sx, sy and k. The settings reader is being reworked so each scale factor says what it converts (ss_per_px, ss_per_full_px_x and so on). The lengths and positions get an _ss suffix, and style and style group become typed. The geometry file no longer includes the core settings header and no longer keeps its own Figure enum. So the tests have to stop using the old names.

The figure builder should take a narrow input made from the settings, not the settings block itself. I can feel the pull to keep passing RenderSettings and just rename fields. But then the geometry code would still see extrusion, colours and style that it never uses, and any change to render settings would still touch it. A small conversion, FigureInputOf, probably declared in render/plans.h, keeps the geometry independent. It also keeps the tests building their fixtures the easy way, by filling a RenderSettings. That is why the test pulls in that header. Build and the storage-too-small test call FigureInputOf(rs) once for the frame and once for the builder. That should be cheap. Caching it in a local would be fine too, but the call reads clearly.

The figure id becomes the StandardFigure type. The test tables hold plain numbers (2, 5, 11, 12 and so on). Rewriting every table entry as a named constant would add noise, so the Settings helper casts its int argument to StandardFigure. Where the test switches figures directly, it uses kFigureRoundBox in place of the bare 2, so the intent reads from the name. A cast from an out-of-range int would be a concern in production code. Here every value passed is a known figure id, so it is acceptable.

The renames are mechanical: center_x_ss, center_y_ss, width_ss, height_ss, anchor_x_ss, anchor_y_ss, box_round_ss and callout_width_ss. star_internal becomes star_internal_fraction, because that value is a fraction and not a supersampled length; it is still set to percent times 0.005. rot_sin, rot_cos and star_nodes keep their names. Any other test or call site that reads these fields has to follow the same renames. The settings reader's own tests do that with ss_per_px, outline_width_ss and the rest.

Edge cases stay as the assertions already state them. The Round Box clamp is cut by width then height, zero corner size gives 18 points, the Tag eyelet is at 177.5, and the three- and seven-node stars keep their layouts. The rotated callout's frame must still put the anchor at (100, -50) once it goes through the narrow input.

The storage-too-small case needs the closest look. The geometry Writer now checks capacity on each point and records overflow, where before room was checked ahead of time. With capacity 20, the Callout with its anchor below must still come out empty (count 0). The Round Box must still fill 18 points in the same buffer. Keeping every expected point list and count unchanged is the whole point of these tests: they pin down that the reshaped inputs produce bit-identical geometry.